Reading a document refuses or admits a file by a single fixed peak-memory multiple of its size. That misjudges both ways. Plain prose needs far less than the multiple, so large ordinary files are turned away on machines that could open them. Text dense with markup can need more, so it gets through and exhausts memory. I want admission to follow what the editor will actually need for the text's content, judged while the file is read. The "needs about … GB" message should give that figure. Files over 1 GiB, directories and non-regular files are refused as now.

Right now `read_regular_file` asks for the available memory once and turns it into `read_limit`, the smaller of `kMaxFileBytes` and `available / kPeakBytesPerFileByte`. `refusal` compares the stat size against that limit. `read_to_end` zero-fills a buffer of `min(size_hint, limit) + 1` bytes, grows it by half or 64 KiB at a time, and gives up once `got` passes the limit. `too_large` reports `size * kPeakBytesPerFileByte` in tenths of a GB. Every byte is charged the same, whatever it is. That flat charge is the whole problem, because the editor's real peak depends on line ends, paragraphs, pipes, list and heading markers, span marks and the like.

The estimate needs to look at the bytes themselves. A separate pass after reading would hold the whole file before we know whether we can afford it. So I fold the counting into the read. Each chunk goes into a `TextShape` as it arrives, and after each one `estimate_peak(shape).editor` is checked against the available memory. A heavily marked-up file then stops part way, once its counted prefix alone is already too expensive. Before opening, `refusal` can still turn a file away by size alone using `least_peak(size).editor`, the cheapest any text of that size could be. That keeps the early, no-read refusal for the sparse 100 MB file, while the size-0 case under /proc is refused by counting the read itself. The 1 GiB ceiling stays a separate check with its own message.

When the read stops early, the message should describe the whole file, not the prefix. I scale the prefix's estimate by `size / got` when the stat size says more remains. When the size is no larger than what was read, or nothing was read, the estimate stands as it is. This matters for /proc files that report 0. `too_large` now takes the need explicitly and still rounds up to a tenth, with a floor of 1 so it never prints 0.0. The callers that refuse only on size pass 0 and get "larger than 1 GiB".

The buffer changes too. I reserve up to the hint, capped at `kMaxFileBytes + 1`, rather than resizing to it. The buffer then grows in steps of a fixed 4 MiB, capped at the reserved capacity while there is any left, so the data is not moved while the reserve lasts. Memory is touched in step-sized pieces just ahead of what has been read, not all at once. That in turn means the estimate is checked every step or less, not only at the end. A file that grows past the stat size still reads on, checked by the same estimate and capped by `kMaxFileBytes`.

The meminfo parsing, `mem_available_from` and `system_available_memory` no longer fit in this file, and the `<sys/sysinfo.h>` and `<limits>` includes go with them. They need a home elsewhere, probably beside the estimate. Callers of those functions, and whatever still uses `kPeakBytesPerFileByte`, need a look.

Tests should cover a small file built from repeated markdown. It should be read with exactly `estimate_peak(text).editor` available. It should be refused with one byte less, and also at its `least_peak` value, both times with the full need in the message. With 0 available the message should give the least need. The sparse big file should be refused by its least need and left untouched. The huge file should still say "larger than 1 GiB". /proc/self/status with 1000 bytes should stop mid-read with "0.1 GB". Separately, the shape counts must be the same whether the text is fed whole, in two pieces at any split, or byte by byte. The read feeds it in arbitrary chunks, and CR LF or a marker can straddle a boundary.